The tag-reading test that covers every tag kind builds its M4A and MP3 inputs with the generic AV test fixture, which drives encoders by FFmpeg encoder name. Other audio-engine tests have the same dependency, and one of them also needs the ffmpeg command line to make MP3s. These lossy test files should come from the program's own FFmpeg writer instead, so the tests exercise the encoder the program actually ships.

Today the EveryTagKind test fills an AvFixture with a 440 Hz sine, sets the muxer to "ipod" and the encoder name to "aac", writes the M4A, then switches to "mp3" and "libmp3lame" for the MP3. The FLAC and WAV files come from the stereo `tone` samples, but these two come from a separate mono sine built only for them. I want the M4A and MP3 made from the same `tone` at 44100 Hz in stereo, and the lossy pair written through a new support helper, WriteWithFfmpegWriter. It takes the muxer, a codec id from the format catalogue (kCodecAac, kCodecMp3), the rate, channel count, bit rate (128000 here) and the interleaved samples, and it fails when the writer refuses.

The helper lives in the audio fixtures, so it is shared with the FFmpeg and MP3 gapless engine tests that move off the AV fixture and the ffmpeg command line too. This file then includes "encode/format_catalogue.h" for the codec ids and drops "support/av_fixture.h", which it probably no longer uses. The ASSERT_TRUE on each write pins down that the writer accepts both container and codec pairs. The tag checks after that do not change, so they still read all five files.